The Python Blur class and the pblur command line check the same rules in two separate copies: which settings exist, and whether exactly one source of match values is given. These copies are kept in step by hand and drift apart. The pass options and their rules should be described once and shared, so both front ends accept the same settings and report a missing or extra match source with the same wording.

Today Setting() looks through the allowed flags and then walks tool::kOptions up to kOptionCount to find the spec. The option table is being split: the pass options now come from a pass table, and the table is reached only through AllOptions() and FindOption(). The old array and count no longer exist, so this loop has to become a FindOption() call. The function's behaviour stays the same. A flag that is not in kSettingFlags, or that has no spec, still reaches the UsageError. CheckSources() builds its own "missing"/"more than one" message. The command-line check now checks its source count through apply::CheckOneMatchSource, so I call that here too, passing the uv, vector and match count and the Python-facing wording "match, uv or vector". I don't copy the message text again. The depth_test check stays as it is.

I add includes for the pass table and image input. The image input include is probably needed by other code in this file. Tests should pin down three things. Zero sources and two sources both give the shared message with the Python names. Exactly one source passes. Every name in kSettingFlags still resolves through FindOption, so no setting is silently rejected now that the pass options moved.